Under the thread sanitizer, resolving call sites for errors from several threads at once is reported as a data race inside libbacktrace's lazy line-table loading. The sanitized test runs need to be clean of these reports, because false alarms hide real races.

ResolveCallSites takes the shared backtrace_state from Resolver() and, for each program counter, calls backtrace_pcinfo, which invokes a callback once per frame at that pc, inlined frames first. libbacktrace reads each compilation unit's line table the first time it is needed. It publishes that table through its own atomics, which the thread sanitizer cannot see. So two threads resolving errors at the same moment look like they race on the same memory. Annotating libbacktrace's internals isn't practical from here.

The fix is simple: a function-local static std::mutex held with a lock_guard for the whole resolving loop, so only one error resolves at a time. Resolving happens only when an error is built, so serialising it costs nothing that matters. The lock covers only the branch where a state exists. A test should resolve call sites concurrently from several threads under TSan with no report, and the frames returned should be unchanged.